A parsed log object's members are held as anonymous pairs, so reading code goes through `.first` and `.second`, which say nothing about which is the name and which is the value. Members should read by name and value. Parsing and lookup behaviour must stay exactly as it is.

Today `LogJson::members` is a vector of `std::pair<std::string, LogJson>`. The reader fills `member.first` and `member.second`, and `Find` unpacks each pair into key and value. That works, but every consumer has to remember which half is the name. I want a small struct with `name` and `value` fields instead. It needs a forward declaration before `LogJson`, because `LogJson` holds a vector of members while each member holds a `LogJson`. I am relying on `std::vector` accepting an incomplete element type, since C++17, which the pair version also relied on. I also drop `<utility>` from the header. A named struct is clearer than a type alias for the pair, because an alias still exposes `.first` and `.second`.

The object reader and `Find` need updating. `Find` should still return the first member with a matching name, or nullptr. Any other code that touches `members` still needs a look and has to switch to the new field names. I also need to check whether anything relied on the header pulling in `<utility>`. A test should pin down three things: member order stays as written, duplicate names resolve to the first match, and nested objects still parse.